The sound output tests map test-clock times straight onto recording positions. The recording really begins when the mixer starts, not when the test's clock starts, so the checked stretches can be misaligned. Times need to line up with what was actually recorded, so the checks examine the right audio.

Today FramesOf turns a time into a frame by multiplying seconds by r.rate, clamping negatives to zero and capping at the frame count. That assumes second zero of the recording is second zero of the test's clock. It isn't: the recording starts when the mixer does, and the test can't know that moment directly. So every Rms or frequency check over a Segment from HoldFor may sample the wrong audio. I'll give Recording an offset that is added to every asked-about time before converting. I'll also add an Onset(threshold) that scans the interleaved samples for the first absolute value above threshold times 32768 and returns that frame's time, or -1 when nothing is loud enough.

In the fixture, HoldFor stops being const so it can store the first action's start time. Finish then sets offset to onset minus firstAction, and it fails when nothing was heard. Using the sound itself is the only anchor available, and it works because every test's first action starts a sound. Because the index is divided by channels, a loud sample in either channel gives the same frame. A time that the offset makes negative still clamps to frame 0. A test should show that a known-frequency effect lands inside its segment despite mixer startup delay.